Creating a database works only as a local file made with the built-in sysdba account. Offices that run a shared database server, with a separate account for each operator, can't have the program make the database on that server under their own account. Making a database should accept a server's "host:path" name and log in with the account the office has configured.

Right now makeDatabase treats its path as a local file. It throws Failure when QFileInfo::exists finds the file, and it creates the parent folder with QDir().mkpath. It always logs in with Database::kUser and Database::kPassword. That's wrong for "host:path": the existence check looks at a local path with that name, and mkpath makes a stray local folder. So I'll skip both steps when namesDatabaseServer says the name points at a server. The server refuses an existing file by itself, and the folder has to exist on the server side. For the login I'll use databaseAccount(), which is ISC_USER and ISC_PASSWORD, or the built-in account unless both are set. Database::connect needs the same treatment so both paths log in the same way.

The header comment has to change to describe this. It should say the program's account is databaseAccount(), that a server makes the file when given "host:path", and that the folder must already exist there. Tests should check namesDatabaseServer on drive letters, paths starting with "/" or ".", "host:path", and "inet://". They should also check the fallback when only one of the two variables is set.